Every image command today reads one named file and writes one named file, or runs as a batch with --out-dir. To do several operations the user has to run morvex several times and write intermediate PNG files in between. Pipes are not possible either, because '-' cannot stand for standard input or output. The goal is three things. Chains: `morvex in.jpg out.jpg blur --sigma 2 + hsl ...` should read the picture once and write it once. '-' should work as input and as output, with --format png|jpg choosing what goes to standard output. Batches should expand quoted glob patterns, and --format should give every output name that format's extension.

Right now RunImageCommand does its checks for a single run inline. It takes the last positional as the output, calls OutputFormat on it so a bad extension fails early, and calls CheckOverwrite. Then it builds a Step through MakeStep and hands the Command and Step to RunOne or RunBatch. RunBatch does its own planning: it checks out-dir, builds DIR/NAME outputs, finds name collisions, works out workers and threads, checks that each output is not equivalent to its input, and checks for overwrites. Both runners take their prefix and name from the Command, and RunBatch takes bytesPerPixel from it too. That ties everything to one command. A chain has no single Command, and its files and run options come from a separate parse (ParseStep collects runWords).

My plan is to pull all the checking out into a PlanRun that returns a Plan: inputs, outputs, dir, SaveOptions and workers. It runs the same way whether the arguments came from a command's own Args or from the runWords of a chain. The runners then take a Job instead of a Command. The Job carries a name, a step and bytesPerPixel, and MakeJob builds it either from a command or from a chain's links. RunChain parses the run words against a synthetic command (ChainRunCommand). That command has input/output positionals and RunOptionDefs, which combine the save, picture and batch options. Putting this in one place keeps chains, plain commands and batches in agreement. The other option was to give chains their own runner, which would copy the collision, overwrite and equivalence checks. Because a chain's steps name themselves, RunOne skips its "NAME on WxH pixels" stage when the job name is empty, and Prefix falls back to plain "morvex".

For --format, FormatOption maps png to kPng and jpg/jpeg to kJpeg. In ParseSaveOptions the format, when given, overrides the extension in deciding whether any output is JPEG or PNG, so that --quality and --compression apply correctly. A single output goes through CheckOutput. If the output is '-', it needs --format and refuses a terminal on stdout (isatty). If the name has no extension it takes --format. If it has one, the extension must agree with --format, and if it doesn't the error names the option.

For batches, BatchOutput keeps a name whose extension already fits the format, comparing case-insensitively so .JPEG counts for jpg. Otherwise it replaces the extension. This can create new collisions, such as a.png and a.jpg both becoming a.jpg. The collision map catches that because it runs on the final output names. BatchInputs rejects '-' in a batch. A word with *, ? or [ is expanded with glob only when no file of that exact name exists, which respects files that really have those characters in their names. glob already returns sorted results. A pattern with no matches is an error rather than being passed through as a literal name. I must call globfree on the failure path too.

Other things have to change along with this. CheckOverwrite now goes through OutputExists so that '-' never counts as existing, and messages use ShownName so '-' reads as standard input or output. EstimatePeak takes bytesPerPixel directly. The per-command batches flag goes away, since batch mode now comes from Args. Run also calls SetPictureThreads with the save thread count before dispatching; I still need to check that nothing else sets it.

Tests should cover these cases. Writing '-' without --format fails, and so does writing '-' to a terminal. --format jpg with out.png is rejected, and an extensionless name takes the format. In a batch, --format jpg turns x.png into DIR/x.jpg and keeps y.JPEG unchanged, and two inputs that map to one name are refused. A quoted pattern expands in sorted order, and one with no match fails. A file literally named with '*' is used as is. A chain gives the same pixels as the separate commands run through PNG files, and it accepts run options placed among the step options.